An unattended install run today gives no way to say what should happen when an upgrade fails. The other choices (type, folders, data, restart, server upgrade) can be given on the command line or in the [Instalare] section of an answers file, but this one cannot. An administrator pushing an upgrade to many machines needs to choose whether a failed upgrade puts back the previous installation. The default should be to restore. The choice should be accepted as /ROLLBACK=YES|NO and as ROLLBACK in the answers file, listed in the help, and kept when the work copy is relaunched.

Right now the switch parser knows five answer keys, held in the AnswerKeys array: TYPE, DIR, DATA, RESTART and SERVERUPGRADE. Apply handles the two yes/no keys in one branch. A bool reference picks either answers.Restart or answers.ServerUpgrade, and the value is then compared against YES and NO. ReadSection rejects any line in [Instalare] whose key IsAnswerKey does not know, and names the permitted keys in that refusal. ParseSwitches refuses answers given without /UNATTENDED and lists the answer switches in that message. SwitchesForWorkCopy rebuilds the command line for the relaunched work copy from TUnattendedAnswers. So any answer left out there is lost on the relaunch.

The answers struct now gets a Rollback field, defaulting to true, for the restore-on-failure behaviour. Nothing in this file can set it yet. I add ROLLBACK as a sixth key and put it in the existing yes/no branch. The bool reference becomes a chained conditional over the three keys. I could have written a separate branch, but the YES/NO parsing and its refusal text would then be copied. Widening the condition keeps one place that decides what a valid yes/no answer is, and ROLLBACK=MAYBE is refused the same way RESTART=MAYBE already is. Because the reference picks by key name, I have to make sure SERVERUPGRADE still falls through to ServerUpgrade and does not land on Rollback.

The user-facing strings have to follow the new key. The permitted-keys message in ReadSection and the "only with /UNATTENDED" refusal in ParseSwitches both list the keys by hand, so both gain ROLLBACK. SwitchesHelpText gets a line for /ROLLBACK=YES|NO. It shows the default as YES, which differs from the NO defaults of RESTART and SERVERUPGRADE. That is deliberate and matches the field's initializer. SwitchesForWorkCopy must always write /ROLLBACK=YES or /ROLLBACK=NO. If it did not, a NO given by the user would quietly come back as the default YES in the work copy. The array size moves from 5 to 6. Since it is a std::array with an explicit count, more keys than the count would fail to compile, which is a useful guard.

Edge cases. The key is upper-cased before the lookup, so lowercase rollback in the answers file works like the other keys. An answer given without /UNATTENDED is refused like the rest, because given is not empty. The command line still wins over the answers file, and that goes through the existing precedence with no special handling. The code that acts on Rollback during a failed upgrade lives elsewhere and still needs a look. I should confirm it reads Unattended.Rollback and does not always ask.

Tests should pin down several things. /ROLLBACK=NO parses to false, and the default stays true. ROLLBACK in [Instalare] is accepted, and an invalid value is refused. The work-copy command line carries the value through the relaunch. The interactive upgrade tests already cover the restore itself: kit A's files come back byte for byte, kit B's new file is gone, and a single backup folder is kept.